The record writer's tests depend on the program's catalogue of message texts. They pull in headings, prompts, parentheses and single letters from it, and the header test even builds its expected output from those same constants. Texts are now moving into the report layer, next to the code that writes them, so the writer's tests should stand on their own. They should use their own literal text and compare against fixed expected bytes. That keeps the tests of the I/O layer's formatting independent of report wording and makes every expectation readable directly in the test.

Right now these tests include the system texts header and pass constants such as `texts::versionHeading`, `texts::versionDate`, `texts::promptDataFile`, `texts::normalStress`, `texts::openParen`, `texts::letterI`, `texts::caseHeading`, `texts::polynomialCubic` and `texts::singularMatrix` into `writeFreeForm` and `writeWithLayout`. Most expectations are already spelled out as literal bytes. The header test is the exception: it builds its expected string by concatenating a leading blank, the two constants and CRLF, checks that this string is 32 bytes long, and compares the output against it. That is close to circular. If a constant's wording changed but kept its length, the test would still pass, even though what it checks is how the writer lays out text items.

The wider refactor moves message texts out of the text I/O layer. Computation code such as the elastic conversion and the Gauss–Jordan solver stops writing to a `RecordWriter`, and report code gets its own texts. Once that happens, the writer's tests have no reason to know about a message catalogue. I'll replace every catalogue reference with a literal of the same content and drop the include. Keeping the include would tie the writer's tests to a header whose future is unclear and that belongs to a different concern.

I'll wrap text items in `std::string_view` explicitly, as the existing tests already do for items like " S^2 +". I do this because a bare string literal in the item initializer list would probably convert to something other than a text item, and I don't want to depend on which overload happens to win. `layout::literal` can keep taking a plain literal, because it is already used in a constexpr array. The singular-matrix text keeps its leading space, " LA MATRIZ ES SINGULAR", since the expected output relies on it.

The header text has one edge case. It contains Latin-1 bytes for the accented letters, written as hex escapes. After `\xCD` comes "A", which is itself a hex digit, so the escape would absorb it. I'll split the literal at that point, "D\xCD" followed by "A:", in both the input and the expected string. The expected bytes then become the blank, the heading, "03/06/2025" with its three trailing spaces, and CRLF. That is still 32 bytes, so the separate size check is no longer needed because the full comparison covers it.

The tests must keep pinning the writer's behaviour and nothing else. Header texts abut after a single leading blank. A text after a real keeps the real's field width, as in " SIGMA n=   1.000000     (". Separate statements never share a record. A layout ending in a record break emits an empty record. A layout with no items runs through its literals. The report-shaped layouts, meaning the case heading, the polynomial, the angles and the tensor row, produce exactly the bytes already written down.

I still need to check that no other test in this file uses a `texts::` name, so that dropping the include actually compiles. I also need to check whether any other test target gets the same header only through this file's includes.